The simulator can only drop replies periodically (every Nth request). Nothing lets it simulate a module that answers for a while and then goes silent for good. That is needed to test how clients detect a lost device and recover from it. Users should be able to say "stop replying after N requests."

Today `DropThisRequest` in `SimContext` increments `requests` only inside the `dropEvery` test. So when `dropEvery` is zero the counter never moves. A permanent-silence fault needs a count that advances on every request. I'll restructure the function so `++requests` always runs first. Then `dropAfter` (0 meaning off) is checked with `requests > dropAfter`, and after that the existing modulo test for `dropEvery`. I could have layered `dropAfter` on the short-circuit expression, but that would leave the counter tied to `dropEvery`.

The other pieces are a `dropAfter` field in `SimOptions` and an option entry parsed with `ToInt` over 0 to 1000000. A value of 0 means off, not "drop everything". Tests should pin down several cases:
- With N=3, requests 1–3 get replies and every later one gets none.
- N=0 drops nothing.
- Combined with `--drop-every`, the periodic drops still land on the same request numbers before the cutoff.